Many tests only check that some ProjectError is thrown, not which error number it carries. A wrong error code, such as a type mismatch reported as out-of-range, would still pass. Tests should also pin the expected error number, without repeating hand-written try/catch blocks everywhere.

In the PenaChecker test, the out-of-range calls on PostTime(52), IsValidPanch(0) and ControlIndex(51) use EXPECT_THROW with ProjectError. That accepts any project error. A few other tests already check the number, but each one does it with its own try/catch block: ADD_FAILURE when nothing is thrown, then EXPECT_EQ on e.number(). I want a single assertion macro that takes the expression and the expected ProjectError number. It should fail when nothing is thrown or when the number differs, and it should accept a streamed message like the gtest macros do.

I'll put the macro in a shared test header and include it in each test file, replacing the EXPECT_THROW calls and the try/catch loops. Here all three calls should yield ProjectError::OutOfRange. Elsewhere the expected codes differ: DuplicateKey for adding or renaming onto an existing key, and TypeMismatch for asking for the wrong item type. The macro must report the actual number, and probably the description too, so that a mismatch is easy to diagnose.